Record texts reach the per-format import hooks (MT940, MultiCash and any scripted test format) as wide UTF-16 strings. Every hook then converts them straight back to 8-bit. The texts are 8-bit bank data whose bytes survive the system code page both ways, so the round trip only adds cost on every record. The hooks should receive the record text and the whole text as 8-bit strings, with unchanged results.

Today the base class declares ImportLine with std::u16string_view Line and WholeText, and TMT940 forwards them to ImportStatementLine. That method calls rtl::WideToAnsi on the line before the code-page table runs. ClosingBalanceWindow searches the wide whole text for ":62F:", narrows a six-character window through WideToAnsi, and caches the text's pointer in a char16_t* closingFor_ plus its size. TMultiCash and the test's ScriptedFormat convert the same way. Because every byte survives the system code page, the wide form changes nothing. So I switch the base virtual to std::string_view and follow that through every override. I don't add conversions at the call sites. In the MT940 header, ImportLine, ImportStatementLine, ClosingBalanceWindow and the closingFor_ cache type change together, because the cache compares WholeText.data() against closingFor_. The caller in ImportFromFile also has to pass views into its own 8-bit text. Those views must stay valid and keep a stable data() across one import so the cache still hits. Probably they should be slices of the final normalized text, with each record followed by CR LF.

Edge cases stay as they are. A text with no ":62F:" still yields null. A tag too close to the end still gives an empty window. Outside an import the window is recomputed on every call. Tests should pin down that the line and whole texts the scripted format receives are byte-identical to before, including high bytes such as ISO-8859-2 letters. They should also check that the MT940 closing-balance date is unchanged.